The command line tool reads BASIC and assembler source files byte for byte, so a file saved as UTF-8, as most editors do by default, reaches the compiler with umlauts and other non-ASCII characters split into several bytes. For such a file the line and column in errors and warnings also do not match what the user sees in the editor. Plain files saved as UTF-8 should compile like their CP1252 equivalents, and diagnostics should point at the right place. The run command should also accept projects and name a runtime error's place in the source.

Today the build path is a set of free functions. LoadSources either loads a project or reads the BASIC and assembler files with ReadBinaryFile and copies the bytes straight into the TBuildInput. The profile falls back to a fixed profile::Tessel11. BuildAndReport creates a TProjectFileLoader on its own stack, builds, prints through PrintBuildReport and hands back only the TBuildResult. Compile errors and warnings print e.line and e.column as the compiler reports them. Those are positions in CP1252 text, because that is what the compiler works on.

The UTF-8 problem has two parts. The text has to be decoded to CP1252 before it reaches the compiler. After that, every position in the main BASIC file counts CP1252 characters, not the characters the user's editor shows. So decoding alone is not enough. I also have to remember that the file came from UTF-8 and translate each mapped position back to an editor line and column when I report it. I will read plain sources through ReadSourceFile, which gives me the cp1252 text and a fromUtf8 flag and probably prints its own read failure to err. When the BASIC file was UTF-8 I build a TTextPositionMap over its decoded text. A single PlaceOf then decides the file, line and column for both compile errors and warnings.

The run command changes the shape of the code too. After the build it must keep the result, the input and the module loader alive, so that a runtime error can later be named by its source place. In the present code the loader is a local in BuildAndReport, and input.modules points at it. Adding more out-parameters to the free functions would spread that lifetime across every caller. Instead I will gather the files, loader, input, builder, result and position map into one object that owns all of them. The run command can hold it by unique_ptr, and compile can use it just as well.

There are several edge cases. Project files keep their own format, ISO-8859-1 XML, so they are not decoded and get no position map. Positions whose moduleIndex is at least 0 belong to an included module and keep their own line and column with the module's fileName. Only the main file is remapped. Assembler files are decoded too, but assembler errors still go through LocateAssemblerLine as before and are not column-mapped. Without UTF-8 input, PlaceOf returns the compiler's line and column unchanged, so CP1252 users see no difference. The fallback profile now comes from the caller's basicProfile instead of a fixed Tessel11, because run needs a token-machine profile while compile keeps its own. The warnings setting in the files is passed on into the build input.

Outside this file, the header must declare the new class and TPlace. The compile command has to switch from BuildAndReport to the new object. The run command drops its direct compiler and pipeline includes and loads projects through it. Anything else that still calls the old free functions needs a look.

Tests should pin down several cases:
- A UTF-8 BASIC file with a non-ASCII character before an error on the same line reports the column the editor shows.
- A CP1252 file reports exactly as before.
- An error inside a module names the module file with the unmapped position.
- A project still loads with its own profile.
- An unreadable source fails the build before compiling.